The single-file container code gets its password handling and its page cipher support from one combined crypto header. As a result, the file-system unit depends on cipher code it never calls. The encryption-type constants also sit unqualified in the hf namespace, where their names can collide. I want password-record handling included on its own and the encryption-type constants scoped clearly. Behaviour of encrypted and plain containers must not change.

TVSingleFileSystem uses only a small part of the crypto header. CheckPassword reads the header and returns early when EncryptionType equals kEncryptionNone; otherwise it calls UnlockPasswordRecord. IsEncrypted compares against kEncryptionNone, and EncryptionFor picks kEncryptionPages or kEncryptionNone. The page manager uses more. It builds records with MakePasswordRecord and encrypts pages through EncryptPageData and DecryptPageData. So I can include just the password header here and have the page manager also include the cipher and string-function headers itself. I am moving the constants into a vsfs namespace and not giving them a prefix in hf. That way call sites read as vsfs::kEncryptionNone, which matches the existing vsfs_msg style.

Every unqualified use has to change together, or the build breaks. That covers the three spots in this file and the checks in TPageFileManager: the constructor, DecodeStoredPage, EncodeStoredPage and WritePage. I will still grep for other users of the old header. The values and comparisons stay as they are, including the "greater than kEncryptionPages" unknown-encryption guard, so stored headers keep their meaning. Tests should pin down a few things. CheckPassword on a plain container returns true for any password. An encrypted container accepts the right password and rejects a wrong one. IsEncrypted and EncryptionFor report the same as before.